The rejoin screen builds its messages from Chinese literals hard-coded in its header, and it glues a "秒" suffix onto the countdown. Other scenes are still mixed-language: "online:", "pass", "takes … points". All user-facing text should come from one place so the game can be translated consistently.

Today CDeskRejoin::line() concatenates kReconnecting, a space, the seconds left, and the literal " 秒". That fixes both the word order and the unit in code. giveUp() passes kSeatLost and kSeatLostTitle straight to tell_. Those constants live in the rejoin header, and the title "提示" is also repeated as a bare literal in the hall scene. I want every scene to pull its strings from the shared texts catalogue. Simply moving the constants to another header would keep the concatenation. Instead the reconnect line becomes one catalogue entry with the seconds as a parameter, so a translation controls where the number and the unit go.

The seat-lost box reuses a common notice title rather than having its own. The three header constants go away, so anything still naming scenes::kSeatLost breaks. The rejoin test must instead compare the box text and title against texts::text for the seat-lost and notice-title ids. The returned text is probably a view, so I wrap it in std::string where tell_ wants strings. A test should also check the countdown line still carries the current seconds.